The engine's app-facing entry points still carry borrowed names, runApp and addPostFrameCallback. They are inconsistent with the project's own vocabulary, which the rest of the codebase is moving to. App code and tests must call them startRootView and addAfterFrameCallback, with unchanged behaviour, so the API reads as this project's own.

Engine::runApp makes the given widget the view's content and starts frame production, returning early if there is no view or no root. addPostFrameCallback pushes a callback onto m_postFrame and schedules a frame. produceFrame swaps that vector out and runs each callback after the next-frame hook. Nothing about this logic is wrong. The names are the problem: they don't match the naming used elsewhere. Binding is being renamed at the same time, with initialize and CallChannel, and packages like file dialogs and app core are getting plain descriptive names too. So I rename the engine methods and the member to m_afterFrame and keep the bodies identical. I'm not adding compatibility aliases, because every caller is inside the project.

Every caller has to move in step. That means the engine header, Binding's static wrappers and its comment, the test app entry, main's start-up and HomePage, and the Win32 and X11 engine tests. Those tests are enough to pin behaviour. After startRootView the window becomes visible and exactly one frame is counted. After-frame callbacks still run once, following that frame. Without an engine, Binding still falls back to showing the root and to a zero-delay timer for the callback.